Only the rowd list can be opened through the shell's named targets. The password screen, driver and options screens, and the four trip list printouts (by car, period, client and driver) cannot be reached that way. Users need these menu entries to open their screens and print their reports.

Today runTarget in the kelm namespace recognises a single name, "RowdList". It calls showRowdList and returns true; every other name returns false. The menu entries for passwords, drivers, options and the trip printouts therefore do nothing. The screens and report entry points exist or are being added in their own headers: the password dialog in shell/password.h, the driver and options screens under fleet, and the trip reports in reports/tripreports.h. What is missing is the mapping from each target name to the function that opens it. I'll add the includes and one check per name, each returning true after its call. Arg stays unused.

I'm keeping the flat chain of comparisons rather than building a lookup table. That form matches what is there and stays easy to scan. Names are matched exactly and are case-sensitive, so an unknown or misspelled name still returns false. A test should call runTarget with each new name and check that it returns true, for example that "PrintTripsByCar" produces its report. It should also check that an unknown name returns false.